The `set` command is meant to edit a table file exactly as the window does. Today it reads the raw image and rebuilds the tone page and frequency controls itself, skipping the normalisation the window's Open applies, so the bytes it writes can differ from what a user gets by opening, editing and saving in the window. It also cannot be used in a pipeline: FILE and `-o` accept only real files. When saving fails, the diagnostic does not say why. Please make `set` start from what Open leaves, accept `-` for standard input and output, and report the reason a save fails.

Right now `RunSet` reads the file with `ReadImageAsOpened` and builds the `EditSession` by hand. It copies the image, sets the tone mode, and then derives the page with `CallPageAsLoaded` and the frequency controls with `FrequencyControlsAsLoaded`. The comment on `EditSession` states the gap plainly: the session holds the editors "without the load's normalisation". Because of that, the frequency edit has to cover for it by calling `ChannelSpacingClick`. The window's load has already stored the spacing item's code, so storing it again alongside the frequency makes a file that never went through a load come out with the same bytes. It works, but it only fixes one field, and every other thing the load normalises can still diverge.

The fix I want is to run the window's own Open path, `OpenAsWindow`, and seed the session from what it returns: its image and state, `CallPageOf` its controls for the page, and `FrequencyControlsOf` its controls for the frequency box. With the load's normalisation in the starting image, the frequency edit no longer needs the spacing-click workaround. It can call `FrequencyExit`, which is what leaving the frequency box does in the window. `CallPageAsLoaded` then has no callers, so I drop it from the tone page header and source instead of keeping a second, subtly different notion of "as loaded". I should check whether `FrequencyControlsAsLoaded` still has any other users. The load runs in Standard Mode, as the window starts, so I set `tones.mode` from `--user-mode` only after building the session. Otherwise the mode would change how the load itself reads the tones.

For pipelines, FILE may be `-`. A stream has nothing to save back into, so when FILE is standard input and no `-o` is given, the output becomes standard output. An explicit `-o` still wins, and `-o -` writes to standard output for a normal file as well. I compute that output before opening anything and call `ReserveStandardOutputFor` on it. That probably keeps diagnostics and messages from landing on stdout when stdout carries the table. The help texts for FILE and `-o` need to mention `-`. A refused edit must still write nothing, and that matters more now, because a partial write to stdout can't be undone.

Save failures: `SaveTableFile` now gives back a failure with a message and a reason, and the simulator's dump path is also switching to print `failure->reason`. Here I print the message and append the reason to the "cannot write" diagnostic, so the user sees why the save failed, not just that it did.

Two small cleanups while I'm in the file. `ApplyEdit` loops over `ImageFields()` to tell "not edited in the window" apart from "unknown key", which `FindImageField` does directly. The loop that prints a refusal's messages becomes `PrintMessages(answer)`.

Tests should pin down a few things. Take a file whose stored spacing code differs from what Open would store, and `set frequency=…` it: the output bytes must equal what the window's Open, frequency exit and Save produce. `set` with FILE `-` and no `-o` must put exactly the 256-byte table on stdout and nothing else. A refused edit must leave both the file and stdout untouched. With `--user-mode`, tones must still be loaded in Standard Mode and edited in User Mode. A save into an unwritable place must print the reason.